The edit history's trimming logic is harder to follow than it needs to be. It budgets steps and bytes across both the undo and redo lists, although trimming only follows a new step, and a new step leaves the redo list empty. The limits should simply cap the undo list, oldest step first, with the same visible behaviour.

Today `keep_within_limits` runs two loops. The first drops the oldest undo step while `history.bytes` exceeds `HISTORY_BYTES` or the undo and redo counts together exceed `HISTORY_STEPS`. The second drops redo entries from index 0, which the comment calls the far end, under similar conditions. If I'm right that this is only called after recording a new step, and that recording a step empties `redo` first, then the redo count is always zero here. The second loop never runs, and the combined count equals `undo.size()`. I'll check every caller to confirm that ordering before I rely on it. If some caller trims while redo entries still exist, this simplification would quietly stop bounding them.

I'm keeping `remove_step` as the single removal path, since it probably keeps `history.bytes` in sync. I'm also keeping the `!history.undo.empty()` guard, so a single oversized step can't loop forever. I'll reword the comment to state the assumption. A test should record more than `HISTORY_STEPS` steps and check that the undo list stays at that limit with the oldest step gone. It should also check that byte overflow drops the oldest steps, and that undoing and then recording a new step leaves redo empty and within limits.